The Nemesis art loader keeps a 256-word code table on its stack. A crafted or corrupt art entry whose code list names more codes than that can run past the table. The wanted behaviour is for the program to end with a clear diagnostic instead of writing past the table, and for a test to cover it.

Vdp_LoadArtEntry decodes a Nemesis entry. It goes through Nem_BuildTable, which walks the code list and fills a table of 256 words kept on the loader's stack. A code of length 8 takes one entry, so each pair in the list (length byte 8, then a code byte) should fill one slot, and the list ends at 255. A list of 600 such codes runs past the 256 entries. I want the bound checked as each code is placed. On overflow the program should end with exit code 5 and a message that names the list's address and the table's 256 entries. That matches how the masked unpack path already refuses a tile past its 2,048-entry set.

The test builds that 600-code list at 0x150004, with the entry header {4, 8} at 0x150000, and uses EXPECT_EXIT. It pins the exit code and the exact message text: "Nem_BuildTable: the code list at $150004 fills more than the code table's 256 entries". The address is printed from the list's own start, not the entry's, and the test should check that. Lists that fit must still load as before, and the neighbouring test of Nemesis tiles going to VRAM keeps that covered.